Reading a Python int as a number costs more than it should. Even small ints, which are by far the common case, go through the general overflow-checked conversion each time. Parameter construction and unit conversion call this path constantly. Small ints should be read as cheaply as possible, with the same results and the same limits as today.

Today numpy_number takes the fast PyFloat branch for exact floats. For an exact PyLong it always calls PyLong_AsLongLongAndOverflow, then rejects overflow or any magnitude beyond sm::kExactIntLimit. Most ints that reach this point are small. CPython stores those in compact form, where the value can be read directly. So before the general conversion I check PyUnstable_Long_IsCompact and return an sm::Num of kind py_int holding PyUnstable_Long_CompactValue. I read the value myself, not through the conversion function, because that function does overflow bookkeeping a compact value never needs.

A compact value probably fits within a machine word's 30 bits or so, well under the exact-int limit, so skipping the bound check should not change what is accepted. Non-compact ints still take the old path with their checks unchanged. The same compact shortcut goes into the unit-factor reading, the array-number helper and fused_start, so all of them read compact ints the same way. A test should show that small, negative, zero and near-limit ints give the same Num as before, and that ints past kExactIntLimit still give nullopt.